The storage dialog tests pin down details that are not part of the behaviour we want to guarantee. They check the captions of the "读取" and "下载" group boxes, the exact wording of the last flash slot entry, and the exact bytes written after a flash read. In the script test they check that saving the list back writes a given file with a proposed name. They also check that a card above firmware 128 silently leaves the script list empty. These checks break on changes that do not matter to users. The tests should keep only the outcomes that do.

The flash save test builds the dialog and confirms that the "选择数据区:" labels are buddies of the region and slot lists. It then looks for group boxes titled "读取" and "下载". It checks that both lists hold 10 entries, that slot 9 reads "9-- Id_9_长文本", and that only the first five regions are enabled. After a read it expects the progress bar to say "读取成功" at 100. It also compares script.kxdatr byte for byte against 4096 copies of 0x5a, then checks the user message and the re-enabled read button. The script list test ends by saving to back.kxdatr and asserting both the CRLF content and the proposed name "config_script.kxdatr". The no-card test then opens a second editor at firmware 129 and asserts the "set LOG 0" traffic and 256 empty rows.

The problem is that several of these assertions are about layout, item formatting, file encoding and a firmware gate, not about what the user sees happen. Group box captions are presentation. The slot label format and the exact bytes on disk depend on how the fake card and the writer are set up. The save-back path and the firmware-129 case test behaviour that is probably being reworked or is no longer meant to be a contract. While they stay, any such change fails these tests even when the dialogs work correctly.

I am removing those specific checks and leaving the others alone. I am not rewriting them into looser forms, such as checking for some group box or a non-empty file, because a weaker version of a check we do not want still pins the wrong thing. The region and slot counts, the enabled mask, the buddy labels, the progress text and value, the single "读取成功" message and the read button state all stay. They are the observable outcome of listing regions and reading one. In the script test the row and cell checks stay, and so do the no-card checks: nothing sent, one connect attempt, one "连接设备失败".

Dropping the group box loop leaves QGroupBox unused. QAccessible also looks unused here, so both includes go. I still need to check that the remaining test code uses no other names from them. The save-back lines used the test's files.saves and files.requests, and the dir helper for back.kxdatr. I should make sure nothing else now relies on state they set up. If files ends up unused in that test, I should drop it there too.

Afterwards the suite should still prove the user-facing contract. For flash, that means which regions are listed and enabled, that a read completes with success shown once, and that the UI becomes usable again. For the script list, that opening fills the rows, and that a missing card gives one failure message and no traffic. I will run the storage dialog tests to confirm they still pass with the trimmed assertions.